When a code test finishes, its result list pops up somewhere it gets in the way. It keeps clear of the picker's fields, but beside the picker it can land on the capture window's picture. On smaller screens such as 1280x720 or 1600x900, where the picker has no room beside it, it can cover the code panes or their copy buttons. Those are exactly what the developer is looking at or about to click. The list should stay on the screen and off the picture and the code panes. If it must overlap the picker, it should sit over the picker's lowest rows, not its top.

Today resultListPlace takes the picker's frame, the list's size, the available screen and the field rectangles. It tries the places beside the picker on the right, on the left pushed into the screen, and below. With no room beside, it takes the free part of the picker nearest its top right. If no part is free, it takes the place that covers least. It knows nothing about the capture window. The picker stands next to that window, so "beside on the left" can be right on top of the picture. When the picker fills the screen's height, the fallback can put the list over the code panes at the bottom left.

The fix is to hand resultListPlace a second list of rectangles that must stay free. These are the picture tabs (_tab_widget_pictures in the capture window's form), the two code panes, the two code-test buttons and the two copy buttons. Folding them into the field list would not work. Fields are the picker's own rows, and covering a row is an acceptable last resort. Covering the picture or a code pane is not. So the order of preference becomes: a place free of the kept rectangles, then one free of fields as well, then the picker's lowest rows. Where every candidate touches a kept rectangle, it takes the one covering least of it. I also move the fallback from the top right to the bottom right of the picker. The top rows are the ones a developer edits most, and the lowest rows keep the list near the code panes' results. The capture window's own buttons should count as fields too, so showResultList collects the visible direct children of the picture editor, other than the picture tabs, and passes them along.

The edge cases I want covered mostly come from the small-screen layout. In one, the picker sits at the right edge with the picture filling the left and a code pane at its bottom left. The only beside-spot is over the picture, so the list drops to the picker's lowest rows at 300,220. In another, the code pane spans the picker's whole width at the bottom. The lowest rows would then overlap it, so the list goes up to 300,120: it covers a field but none of the pane. The old rows keep their meaning with an empty keep-free list. The one exception is the "no room beside" row, whose expected place moves from 160,100 to 160,220 to match the bottom-right preference. The "no free place" row still lands at 300,220, which now reads as the lowest rows rather than the least-covering place.

The unit test resultListPlaceWithoutRoom gains a keepFree column, with an empty vector for the old rows. The screen test resultListCoversNoField no longer describes what I want, so I rename it to resultListCoversNothingInUse. It gets a "beside" column: only the 1920x1080 screen below a panel has room beside the picker. On every screen size and in both translations, the test asserts that the list lies on the screen and does not touch the picture tabs, the code panes or the copy buttons. It should name the widget it hit when it fails. It asserts no overlap with the picker only where "beside" is true. Any field the list does cover must lie right of the code panes' rightmost edge, which pins the overlap to the rows' column.

One more thing has to change alongside this. Since the list is now placed relative to the capture window, it should move with the picker when the picker moves. Probably that means remembering the picker's position at placement and shifting the list by the difference on move, and again when the list is shown back with the tool. The existing check that a developer-moved list keeps its spot has to keep passing under that.

The integration tests on a managed display should check the same thing against the window manager's real geometry rather than Qt's. That work probably belongs with the capture tool tests, not here.